The --screenshot option can render only the detector, graph, setup and preferences screens. It cannot picture the "more apps" catalogue page, so that page has no headless rendering we can check or use in listings. I want `--screenshot more-apps OUT.png` to work like the other screens. The catalogue comes from a server (BK_SERVER, by default a local bkserver), so the picture should wait for the fetch to end. A server that never answers must hold it up for a few seconds only. The error text and the help text need to list the new screen.

Today IsScreenshotScreen accepts exactly four names: detector, graph, setup and preferences. Any other name makes CommandLine::parse fail with "--screenshot SCREEN must be detector, graph, setup or preferences, not …". The help text lists the same four. Command-line parsing is the gate here, so more-apps has to join the accepted set, and the error message has to name it. A test already pins that message word for word. The help entry should also tell users that more-apps waits up to 5 s for the catalogue and where that catalogue comes from (BK_SERVER, defaulting to a local bkserver). Otherwise a slow or missing server will look like a hang or a broken picture.

The parsing side is small. The real work is in the window runner. It probably has to map "more-apps" to the catalogue page and hold the capture until the fetch finishes, whether it succeeds or fails. It should stop waiting at 5 s and print a note that the catalogue did not finish loading within 5 s, yet still write the PNG and exit 0. That part still needs a look. A test should drive three servers: one that refuses, one that serves cards, and one that stalls. Each run should leave a PNG of exactly the requested size. The timeout note should appear only for the stalling server, and the serving backend should get a single find request.